The Qt front end draws button edges, the pressed edge, the focus ring and square borders with QPainter pens. The outlines it produces are not the outlines that the shared form look defines in pixels. Qt widgets should paint those shared pixel shapes directly. Then what appears on screen matches the defined look, and a pixel capture can be checked against it.

Right now the conversions file can turn only a twips rectangle into a QRect. It converts through twipsToPixels and then builds the QRect by hand from left, top, right and bottom. The painting code uses drawRect with pens, including a 2-pixel pen for the pressed state, a dotted pen for focus, and the palette's WindowText for square borders. Those lines are stroked by Qt and their pixels do not follow the shared look. I want ColorButton and Board to fill the PixelRect parts that the look returns for a frame or a focus ring. To do that they need a direct conversion from PixelRect to QRect. I'll add a toQRect(const PixelRect&) overload and have the twips version delegate to it, so the width and height math lives in one place.

Because the header now exposes PixelRect, the ui/twips.h include belongs in the header, not the .cpp. A PixelRect is exclusive on its right and bottom edges, so width is right minus left. Board translates each part by the square's top-left corner. Tests should check the captured frame pixels against the shapes the look returns.